The accessibility tests for the game board have some readability problems. The comment above Hinzugekommene says it returns cells selected in one view and not the other, which sounds symmetric, but the function only reports cells that are newly selected. The table of cell names in EachCellIsNamedByTheColourOfItsStoneHighlightedOrNot splits plain and highlighted stones across rows in a way that hides their pairing. One expectation about DescriptionChanged runs past the line length. The tests should read clearly and keep their current behaviour.

Hinzugekommene takes a vorher and a nachher vector of bools and collects cell indices. Its name means "the ones that were added", and the test elsewhere pairs its result with SelectionAdd events, while a separate set named weg is checked against SelectionRemove. So the comment "selected in one view and not in the other" is misleading, because it suggests both directions. I'll reword it to say the cells selected afterwards that were not selected before. That matches the name and how the result is used. I'll still check the loop body to be sure it tests nachher true and vorher false in that order.

The name map in the cell-naming test has eleven entries: plain stones 1 to 5, highlighted stones 6 to 10 with the same colour names, and Leer for the empty cell. The current wrapping puts six entries on the first line and then continues mid-group, so the plain and highlighted halves don't line up. I'll lay it out as three rows: plain stones, highlighted stones, empty cell. A short comment will say which row is which. The formatter would reflow a hand-aligned table, so I'll wrap it in clang-format off and on markers rather than accept its packing. Only the layout changes. The keys and strings stay exactly as they are, so what the test checks is unchanged.

The EXPECT_EQ on Gemeldete(QAccessible::DescriptionChanged) with its ternary between a one-element set and an empty set is too long for one line. I'll break it after the first argument and align the second, and keep the streamed schritt.Name on its own line. No new test is needed. The existing tests should pass unchanged, and running clang-format afterwards should leave the file as it is.